Saving settings after the Properties dialog is split in an odd way. The main window writes the settings file itself and then asks the mail controller to move any new passwords into the keyring. That ties the window and the background-work controller to keyring and storage work that neither should own. Saving and keeping passwords in the keyring belong to the desktop session, which already loads the settings. The window should only ask for a save and learn whether it worked. Separately, Play and Read Email clear the busy flag by hand on every early return, and that is easy to get wrong.

Today `MainWindow::Properties` builds a `PropertiesBridge` from the window and `store_`. The bridge's `SaveSettings` calls `bc::SaveSettings(store_, window_.settings())` and then `window_.controller().KeepPasswordsInKeyring(store_)`. So the window reaches into the `MailController` for password moving. The controller also owns the `PasswordMover`, even though its job is the check and delete workers, the scheduler and the busy flag. The session calls the same controller method once at startup. I want one owner for "write settings, then push new passwords to the keyring": the session, which owns `store_` and `settings_`.

I will give `MainWindowParts` a `std::function<bool()> saveSettings`. The window keeps it as `saveSettings_`, and the bridge simply returns `save_()`. The session passes a lambda that calls its own `SaveSettings`, which writes through `bc::SaveSettings` and then runs its own `KeepPasswordsInKeyring`. That method creates the mover lazily and starts it on every call. I considered passing the session or a narrower interface into the window. A single callable is enough, though, and the window never needs to know what saving involves. The bridge can hold the function by const reference because it lives only inside `Properties`, while `saveSettings_` lives as long as the window. The bridge no longer needs the store. `properties_.Run` still receives `store_` for its own use, and I'll leave that alone.

On the session side, the new member `SaveSettings` hides the free function. `End()` therefore has to call `bc::SaveSettings` explicitly, or it would start routing through the member and move passwords at shutdown. Console warnings go through an injected `warn_`, so the mover and the update-site check report the same way. The controller loses its `KeepPasswordsInKeyring`, its mover and its keyring includes. Its headers move under `watch/`, so the window's includes follow.

The busy handling in `Play` is a chain of early returns, each with `controller_.SetBusy(false)` in front of it. The last one carries a note that playActive stays set. `ReadEmail` has the same paired calls. A scope object that sets busy on entry and clears it on exit removes every one of those lines. It also makes a newly added return, or an exception thrown from `Speak`, unable to leave the window stuck busy. The one subtle return is the Email tab with no selection. There `SetPlayActive(true)` has already run and must stay set while busy clears. The scope guard keeps exactly that behaviour.

Edge cases: an empty `saveSettings` would throw when the user presses OK. The session always supplies one, but tests that build `MainWindowParts` now have to pass a callable. Tests should pin down several things. Pressing OK in Properties calls the injected save once and reports its false result. The busy flag reads false after every early exit of `Play` and after `ReadEmail`. The no-selection Play path leaves playActive on. A session save still moves a newly entered password out of the settings file, and the shutdown save does not start the mover.